The dev server's fault injection has no way to serve a response that claims to be gzip but whose bytes are not valid compressed data. This leaves us unable to test how the client handles a lying Content-Encoding. A "lying-gzip" hostile fault is wanted. It should let the test choose which byte fills the fake body, so tests can tell what the client actually got.

At present takeFault reads one entry of faults.json into a Fault, taking chunks, bytes and location among other fields, and any nlohmann JSON exception is caught and printed to stderr. The header comment lists the hostile faults as "bomb", "flood", "drip" and "redirect". The new "lying-gzip" mode presumably sends a gzip header over a body that is not gzip. I want the test to choose the garbage byte, so I read an optional "fill" string. An empty or absent value leaves Fault::fill at its default, and otherwise I take the first character. A one-character string reads better in JSON than a number. Anything past the first character is ignored.

Fault still needs a fill member with a sensible default. hostile.cpp needs the lying-gzip handler, and the dispatch on the mode name has to learn the new mode. I also update the header comment. A test should check that the client reports a decoding error rather than passing the fill bytes through as a body, and that "times" limits this fault to the first N requests.